The model's snapshot test checks that each page's change is signalled and that the state comes back whole, but the circuit page is left out. Its netlist and its choice of analysis method are not covered, so a missing change signal or a lost value would go unnoticed.

The test TheSnapshotComesBackWholeAndEveryChangeIsSignalled drives the model's pages other than the circuit page through its zaehlt helper, which asserts that a change signal fires, and then takes m.Schnappschuss(). The matrix, inductive, conversion and angle pages are exercised. The circuit page, reached through m.Schaltung(), is not touched, even though it holds user state: the netlist text and the analysis method (Verfahren). I extend the test in the same style rather than writing a separate one, because the point is that one snapshot carries all pages together.

I set a small netlist, a resistor with a current source in parallel, and wrap it in zaehlt as "netlist". Then I check Lesbar() so that an unreadable netlist cannot pass silently. Last, I switch the method to Verfahren::Maschen as "method". Setting a method different from the probable default is what makes the signal observable. Asserting that the snapshot carries both values back probably needs a look at the circuit fields in aufgabe::Aufgabe.